The program has no icon of its own. Its windows, taskbar entry and desktop menu entry show a generic picture, and the desktop cannot link running windows to the installed menu entry. On a 2x-scaled screen some toolbar pictures come out shrunken, which pushes their captions out of line. Separately, there is no way to point the program at a folder other than the one holding its executable.

At startup, RunQuillo sets AppDir from QCoreApplication::applicationDirPath() alone. It sets the application name but no window icon and no desktop file name. Because of that, the windows carry no program icon, and desktops that match windows to their .desktop entry by that name cannot find the menu entry or its icon. I want to set a program-wide window icon once at startup with QApplication::setWindowIcon, from a shared ProgramIcon helper. I also want to set the desktop file name from a build-time id, QUILLO_DESKTOP_ID. That id must be defined by the build, probably alongside the installed .desktop file, and those still need a look. The QUILLO_APP_DIR override matters when the binary runs from a wrapper or a build tree. I add it as a small ProgramFolder function that falls back to the executable's folder and cleans the path either way.

The toolbar in the main form picks Qt standard pixmaps. For "print styles" and "online update", a theme may ship only small sizes, and at 2x those draw small. I switch the Button struct to hold a QIcon. Those two buttons then use drawn icons, and the rest keep their standard icons. The test should check that every toolbar action's icon, asked for at device pixel ratio 2.0, gives a pixmap twice the icon size whose device-independent size equals the icon size.